Receiving a large frame is slower than it should be. Each time the receive buffer for a packet's fields grows, the new space is zero-filled before the socket writes over it. For big payloads that costs about as much as copying the data. The same happens when packed fields are grown and then written at once. We want growing these field buffers to stop paying for zeroing bytes that are about to be overwritten, and we want the receive buffer to reach its full size in fewer growth steps.

Today a packet keeps its fields in a plain std::vector<std::uint8_t> m_fields. PacketWire::ReceiveBuffer hands that vector to the frame reader. In FrameReader::Space, once the body is full the vector is resized to the larger of kMinGrowth and twice what has been filled, capped at m_bodyLength. Every resize value-initialises the new bytes, so each step zeroes memory that the read then overwrites. With doubling, a large body takes many of these steps.

I plan to keep the vector and give it an allocator derived from std::allocator whose argument-less construct does default-initialisation (new U). Then resize leaves the bytes as they are, while construct with arguments still forwards, so assign, insert and push_back behave as before. The allocator needs a rebind and a converting constructor so the vector's internals accept it. I'll name the type FieldBytes and use it for m_fields, for Fields and for ReceiveBuffer. A custom buffer class would also avoid the zeroing, but it would mean rewriting every caller that already relies on data(), size(), resize and assign. Because the type changes, every caller holding a std::vector reference needs updating: FrameReader::Space, EncodeFrame, TCPServer::Serve, TCPConn::Exchange and the fuzz harness. I'll also raise the growth factor in Space from 2 to 4 so fewer resizes happen.

The risk is uninitialised bytes becoming visible. Space only exposes bytes from m_bodyFilled to size(), and those are the ones being written into. Still, I should check that nothing reads the body before it is complete, and whether any Pack path resizes without writing every byte. A test should receive a large frame in small chunks and check that it round-trips exactly. Running it under a memory sanitiser would catch reads of unwritten bytes.